Panes that send orders have two gaps today. If another window switches the current account, a pane's account box goes stale and an order can go to the wrong account. Prices and quantities also take the user's locale, so in German they carry a comma and the service may misread them. Orders should go only to the account the user sees selected, and numbers should always use a point in the shortest form.

TFrameBase keeps the current account in m_context.operatorInfo, which all windows share. selectAccount only writes the index into it, and fillAccountBox fills a combo box. Nothing confirms later that the box still names the current account, so another pane calling setCurrentAccountIndex leaves this box out of date. I'll add accountMatches. It takes the box's currentIndex, returns false when the index is negative or not below accounts.size(), and otherwise compares that entry's accountID with currentAccount.accountID. Comparing IDs rather than indexes also catches the case where the list itself changes. An empty box gives -1 and so fails. The callers that send orders still need a look, so they check this first and reselect and reload when it fails.

For numbers I'll add a static wireNumber that uses QString::number with 'g' and QLocale::FloatingPointShortest. QString::number always writes a point whatever the default locale, and the shortest text reads back exactly. Tests should switch the current account to the other one and expect false, expect false for an empty box, and, with the default locale set to German, check that 10.5, 10, 0.01 and 12.34 come out with points.